The poll cycle's alarm evaluation compares node rows against hard-coded Chinese literals for the switch data type and the "0000 normal / FFFF abnormal" alarm type. Other code compares against the same strings. These copies can drift apart and silently break alarm detection, so every comparison should come from one shared definition.

Today PollCycle::EvaluateAlarm reads con_data_type from m_scope and compares it against an inline "开关量". When that matches, it compares node_alarm_type against an inline "0000(正常)/FFFF(异常)" to decide whether zero means normal. The switch text also appears inline in NodeCard::fromCurrentRow. A NodeTexts namespace with kSwitch, kAnalogue, kZeroNormal and kFfffNormal already exists, but it sits in a header next to StandardNodes, which this file probably doesn't want to pull in. A one-character typo in any copy would make switch nodes fall through to the analogue path without any error.

I'll move NodeTexts beside StatusTexts in the shared texts header. Then I'll swap both comparisons here, and the one in NodeCard, for the constants. The values stay byte-identical, so behaviour shouldn't change. I still need to check that each user now includes the texts header. A test should pin that a switch node with the zero-normal alarm type flags a nonzero value as abnormal, and that it flags zero as abnormal for any other alarm type.